Across the app, every lookup of a stored object by ID or URI has to be followed by a separate "is it deleted?" check, and that check is easy to forget. A single lookup that yields only live objects is wanted, so stale rows are never acted on.

In SourceListWindow, exportRow and the replace-file confirmation both re-find the row after an event loop. They do this by calling objectWithID on the model's context and then rejecting a null or isDeleted() result. The same two-step pattern is repeated in many places, often with a dynamic_cast in between. Callers that forget the deletion check would act on a row that has already been deleted. I'll use the context's liveObject, which returns null for a missing or deleted object, so each call site collapses to a single null test. In askToReplaceExportFile that lets the lookup sit in the if's declaration.

A null context must still give false or do nothing, and that guard stays as it is. Other files move to the same lookup: the typed liveObject, liveObjectWithURI, liveAs, and objectForURI, which there appears to drop deleted objects now. A test should delete the row while the save panel or the question is open and check that no file gets written.